The frame benchmark only times the synthetic interface scene that the suite builds itself. That says little about what players see. The game's real main screen, with its panel bar and a couple of menus open, is never measured. A slowdown in the actual layout would go unnoticed.

I want a benchmark that renders the main screen exactly as the game builds it, with menus 20 and 21 open, at 800×600 and 1024×768. If the frame is not the one intended, it should fail loudly rather than quietly time a blank or half-built screen.

Today BM_InterfaceFrame drives a Scene whose ui and builder hold a test-made window tree. Nothing in the suite goes through the game's own main screen builder, CZorvaWindows. The new benchmark can reuse Scene for the surface, resources and display. It then has to swap in a fresh CUserInt, call OnCreate on it, point the builder at it, and run CZorvaWindows(...).WindowAdd(). After that it sets CUserInt::topWindow from the builder, sizes the UI to the surface with SetAufloesung, and sets selObj.panelShown so the panel is drawn. Building through the real builder rather than copying its layout into the test keeps the benchmark honest as the builder changes.

A render benchmark that draws the wrong thing still reports a time, so it must check itself before it times anything. I render once with the menus closed and take a checksum. Then I call ActivateWindow for 20 and 21, render again and take a second checksum. A third render must match the second, so the frame is stable. Window 6 (the bar) and window 20 must both report open; IsWindowOpen probably returns 0 for an open window, judging by how the warning tests use it. The open and closed checksums must also differ. If any check fails, the benchmark prints both checksums and the window states, sets g_failed and calls SkipWithError. The timed loop calls only Render, with ClobberMemory after each call. The reported checksum counter is the open-menu checksum, so a layout change shows up next to the timing.

Opening menus through ActivateWindow goes into InsertIntoRenderList. There, a window handed over as a pointer is still rejected unless topWindow's tree finds its id. Only a call that gives just an id should depend on the tree. A window passed by pointer should be used as given. I want to loosen that branch. The tests that now call Destroy on windows 220 and 247 to simulate a missing window probably need to use RemoveWindow instead.

I register the benchmark at the same two sizes as BM_InterfaceFrame, in microseconds.